The journal entry screen and the posting run leave the user guessing in several places. After "Contabilizar" nobody is told how many vouchers were posted or how many stayed pending. A terminal whose voucher ends up with a different number than the one on screen, because another terminal saved first, is not told. An unbalanced voucher is saved without a word about its difference. An impossible date is not explained. The document type chooser opens over a type the user already typed. We want each of these cases told plainly. Two more behaviours are wanted: F4 on the account opens a single chart list, and a voucher printed to "Pantalla" shows in the report viewer.

Today the posting run in the other module reports its progress through ZQMENSAJ. That is moving to a scoped StatusText, and RunState is gaining a `posted` counter that write_batch raises by the batch's voucher count only when carry_out succeeds. The new run_counts text ("Asientos contabilizados: N" plus "Asientos que quedaron en el pendiente: M", where M is the size of `run.left`) is what the end of a run should show. The scenarios in this test file need to script those windows, or the runner will stop on an unexpected window.

There are two posting cases. When everything posts, a MSGINFO opens with "Contabilización terminada" and the two counts, and the single-voucher scenario takes a screenshot of it and checks its layout. When some vouchers are left behind, I do not want a second box stacked on the existing "Existen asientos sin archivar" alert. The counts go into that alert instead, so that scenario expects 1 posted and 2 pending inside the MSGALERT before LEAME opens. The menu-option scenario ticks every voucher and expects 2 posted.

Saving also gains windows. These open between "Guardar Asiento" and the "Desea imprimir Comprobante" question, so saved_then_leave needs a second parameter, `after_save`, spliced in right after the OK press. Existing callers keep working with the empty default. In the two-terminal test, A was shown 00000001 while B took it. A must now see a MSGINFO saying the voucher was saved as NT 00000002 and that the 00000001 it was shown did not hold. B saved the number it was shown, so B's transcript must not contain "se guardó con el número". The amount-limit test saves a voucher whose debit and credit differ, so it now has to answer the unbalanced warning, which reports "diferencia 4,999,999,999,999.99". I will anchor on that text instead of the full sentence.

A new scenario covers input handling. It types the date "51-35-3526", which must be refused at "Terminar" with "Fecha inválida: 51-35-3526". F4 on an empty account field must open EDITORVS exactly once, and its pick must become the line's account. The type chooser must open for an empty type and for F4, but not for "DP" typed and left with Enter. The unit test for VALTIPCO is changing to match: it gains an `asked` argument, and Esc in the chooser keeps what the field held. To prove which type landed on each line, pending_lines is not enough. I am adding pending_types, which reads CODIGO, TIPO and MONTO from ZQPDTCON.DBF with the code right-trimmed. The expected rows are EC 1000, DP −400 and CH −600, the last being the balancing line the chooser filled.

The last scenario saves a 1000/−900 voucher. It expects the "no cuadra" alert at saving with débitos 1,000.00, créditos 900.00 and diferencia 100.00, then prints to "Pantalla". The new voucher_print code writes a spool file. I will find where the LEAME "Informes Torvinella" viewer appears in the transcript and search only after that point for the header line with the date, the account line and the difference, so text from earlier windows cannot satisfy the check. Double-clicking NT00000001 in the picker and cancelling must give "Documento no se puede contabilizar" with the difference. The pending file must still hold both lines afterwards.

Edge cases I want pinned: nothing is posted when the only voucher is refused, and a voucher that keeps its shown number gets no extra message. Screenshots go under ZQ_BINARY_DIR/accounting_png with check-layout, so the new boxes get layout coverage too. The two-terminal test now needs that directory created as well.